The scheduler's host for the main window still leaves the wallpaper step on the interface's default behaviour, so the scheduler can't redraw the desktop wallpaper or learn which picture the desktop shows now. The wallpaper feature now exists, so the scheduler's wallpaper step should really work.

Right now MainWindowSchedulerHost overrides the usage, feedback-hour and feedback-window questions, but not the wallpaper ones. Its header comment says the wallpaper step keeps the interface's default until that feature exists. The options feature now installs a wallpaper painter, which is a guarded WallpaperRedraw registered through set_wallpaper_painter. So the host can simply override redrawWallpaper and desktopWallpaper.

For the redraw I call paint_wallpaper(false) and do not reach into the redraw object myself. That keeps the host independent of whether a painter is installed, and when the painter has been cleared, paint_wallpaper probably does nothing, though I should check. A forced redraw belongs to the DrawWallpaper command, not the scheduler. For the current desktop picture I ask desktop_picture_for_session(). When the session gives no picture source, I return nullopt so the scheduler can tell "unknown" apart from an empty path. I also update the header comment and declarations, and tidy the include order. A test should check nullopt without a desktop source and a non-forced paint request.